Runtime currently keeps program variables like EMPRESA, SISTEMA, VERSAO, OP and MENU as fixed fields that every routine shares. A menu table built by TABELA or MENUMANUT should behave like any other variable. It should reach only a caller's visible MENU, the nearest one if several are visible, and it should vanish when no caller has one.

Right now the banner test writes straight into rt.EMPRESA, rt.SISTEMA and rt.VERSAO. TABELA and RELATME stash their menus in rt.MENU, and the menu table type lives under platform. Because of that, MENU outlives every call and can never be hidden by a caller's own copy. I'm moving these names into rt.names. Routines will assign MENU through menu_value, and tests will read it back with visible_menu. MenuTable moves to the shell namespace, and the headers move into base, console, forms and run subdirectories. So this test file needs its includes updated, set_banner switched to names.assign, and the unqualified MenuTable used in MenuBox.

Keeping a dedicated field but saving and restoring it around each call would be simpler. It would not give nearest-caller scoping, though. RELATME also has to read OP as a number, run the menu on a local int, and write the result back.

Tests should pin three cases: with no MENU visible, nothing is left behind; a program-wide MENU receives the table; and a caller's own MENU receives it while the outer MENU stays unchanged.